The movie and image code each define their own copy of the engine's microsecond time base. If the two copies drift apart, timestamps will no longer agree between the movie and its frames. Both should use a single shared definition of the time base.

This file defines kEngineTimeBase as a constexpr AVRational of 1/1000000 inside its anonymous namespace, next to kOutputRate. The frame image file has an identical private copy. Nothing keeps the two in sync. They hold the same value now only by coincidence, and a change to one would quietly misalign frame timestamps with movie timestamps. I am moving the constant into the shared FFmpeg helpers header, under Reelsmith::detail, where the image code's scaling logic is also being gathered. An alternative is to make one file include the other's definition, but the two are peers, so a neutral helper header fits better.

Here I include that header and add a file-scope using-declaration for kEngineTimeBase. That way every existing use in the file compiles unchanged and no call sites need editing. The local definition has to go: if it stays in the anonymous namespace, an unqualified use becomes ambiguous. kOutputRate is specific to this file and stays where it is. Behaviour should not change at all. A test should confirm that timestamps converted through the engine time base still come out in microseconds for both the movie and the image paths.